Leaving a run is scattered across the pause menu, the continue screen, practice ending and the interlude. Each place repeats its own mix of stopping music, leaving the stage, freeing faces and saving, so the paths drift apart. Leaving a run should happen in one consistent place.

The play overlay file holds LeavePlay, which stops all music, calls LeaveStage and frees the ending faces. It also holds InExtraStage, which checks CurrentStage against its own FIRST_EXTRA_STAGE and SECOND_EXTRA_STAGE numbers, set to 5 and 6. The pause screen and the continue screen call these helpers. Other files do the same teardown by hand in slightly different orders, and each one declares the stage numbers locally. The overlay also reaches into draw/music and the shell's stage flow. Its real job is to capture the play picture and draw it dimmed.

I'm reducing this file to that job. I'm dropping both helpers and the shell includes, and taking the image catalogue from core. Run exit is moving to a central EndRun. The pause and continue steps will return a choice and let the caller do the leaving. This is better than keeping LeavePlay as a shared helper, because several exits also need saving, a GameMode change and sound stopping. Every caller of LeavePlay and InExtraStage still needs a look. The extra-stage retry and game-over logic must land wherever EndRun or the caller decides. Tests should check that retrying in an extra stage keeps the stage, that other stages return to stage 0, and that quitting still writes the save.